WMA files get the wrong length. The reported duration does not match the number of frames the decoder actually delivers, so playback position, seeking and progress bars drift, and the error grows with file length. WMA durations should equal what decoding produces, for mono and stereo files and for 22.05k, 44.1k and 48k sample rates.

Today the test table lets WMA rows be off by up to 2048 frames, which only papers over the problem. When the reader opens an ASF file it picks the length from either the container duration or the scanned packet times. Neither is right for ASF. Packet times are whole milliseconds rounded down, so they sum to less than the audio holds: seconds short on a long file. The container duration includes the preroll and the padding of the last block, and the decoder never outputs either. No fixed correction works for both. The honest figure is the decoded frame count. WMA decodes far faster than real time, so a full decode pass at open is affordable.

For asf demuxers I'll decode with a second reader over the same memory and file name, summing nb_samples. The count stops at the first change in channel count or sample rate, since reading stops there too. If decoding fails or yields nothing, it falls back to the existing path. The tests should expect an exact match (tolerance 0) for the mono 22.05k and stereo 44.1k files, plus a new 48k stereo row.